When the program starts, the main window can appear before its captures are joined to it. A click that arrives in that gap meets unconnected captures. The window should stay hidden until the captures are connected, and only then show, or stay hidden when started with Windows.

Right now RunProgram calls form.Create(startup). Create builds the dialog and then immediately runs FController.Create(startupSwitch), which shows the window unless the program started with Windows. Only after Create returns do we connect the end-session query, the programs' capture notes (ConnectPrograms) and the recorder (ConnectRecorder). So the window is already visible while those connections are missing, and a user's click in that gap reaches a form whose captures aren't joined yet.

I'll split the work in two. Create() only builds the window, still hidden, and returns whether the platform produced a handle. A separate Open(startupSwitch) runs the controller's creation. RunProgram calls Open after ConnectRecorder and before OfferResume, so any resume offer still follows the controller's window creation. I considered making the handlers tolerate missing captures, but the ordering fix is simpler. The error path for a failed Create doesn't change. The header comment should state the ordering requirement. A test could probably check that nothing is shown before Open.